Every start with voice mail judges every entry in every mailbox folder of the messages folder, for files of another user and links leading out. On stores of tens or hundreds of thousands of messages, this repeats work on folders that have not changed since the last start. A folder unchanged since it was last found clean should keep that judgement across starts. Anything put into a folder since then must still be found, and the number of entries judged one by one should be reported so it can be tested and measured.

Today CheckMessageStore builds a FoldersJudgedAhead over the folders it will judge and calls content.judgeAll on the messages folder with the mailbox folder names. Every folder's entries are read and passed to judgeEntry, so the cost scales with the whole store at each start. The verdict is thrown away. I want to remember, in "folders.judged" of the program folder, each folder found clean together with what its stat showed. On the next start, a folder whose stat is unchanged is skipped. Each folder is stat'd through its descriptor before its entries are listed, so a change made during listing still differs from what was recorded. A folder is recorded only if nothing in it needed a closer look and nothing was found. The record is written with keep() only once every folder has been judged, so a finding mid-pass leaves no partial record. The messages folder's own entries are still judged every start.

The class needs entriesJudged() and a member set from the record after keep(). That is mostly for the test. Over three mailboxes of four files, the test expects the first start to judge own + 12 entries and the second only own. After two files are added to one mailbox it expects own + 6, and then own again. A foreign-owned file planted in an already clean folder must still be found, and nothing may be removed from that folder.